Lane views and loupes get very slow when a sample holds long 7-mers at the fragment editor's limits, such as 64 fragments of 14 kbp at the top mass. The molecules overlap many layers deep, and every member is paid for in pixels. Drawing such a sample should cost about what a normal one does. The benchmarks should also cover these samples, so the cost can be measured and kept in check.

Today the molecule mesh is built from every part in mParts. With 7-mers that is seven members per molecule, each an ellipse, and fill cost grows with how many layers of ellipses stack over the view. I plan to add a per-part getCover, the member count times π times the part's size axes. Once the summed cover of all parts passes kCoverThreshold view areas, the frame will draw only the topmost parts, counted back from the end of mParts until kMaxDrawnCover view areas are covered. The layers below those are hidden anyway. I prefer this to thinning members or reusing the coarse path keyed on kMaxFineMembers, which only catches molecules with many members. 7-mers are small molecules that pile up through sheer numbers. Normal samples must stay under the threshold and keep drawing everything. An empty or zero-area bounds returns mParts.size() once any part has cover, because the negated comparison lets it past and zero drawn cover is reached before any part is counted, so nothing is drawn.

In this benchmark-samples file I need a generator, longSevenMers(n, aspect): n fragments of 14 kbp at mass 175, the aspect ratio set, and weights putting every molecule in the 7-mer column. The lane-view benchmark can then run 64 of aspect 16 and 48 of aspect 1 at content scales 1 and 2, and report molecule and member counts as counters.